The launch-at-login failure test only checks that the message starts with the right prefix, runs past some length and holds one newline. That lets a wrong or garbled reason slip through. It should pin the exact message, including the system's own reason text, so regressions in the reported reason show up.

Today the test blocks the autostart folder by writing a plain file called "blocked" where a directory should be. It then enables launch at login through an AutostartEntry under that path and reads the captured messages. The checks are loose: the text starts with "Failed to enable launch at login: ", is longer than 36 characters and contains exactly one '\n'. Any reason text at all passes, even a wrong or hand-written one. I can't hard-code the expected reason, because the wording is platform-specific. Instead I ask the system for it directly. I call fs::create_directories on the same blocked path with a std::error_code and ASSERT_TRUE that it failed. Then the full message must equal the prefix, reason.message() and a single newline.

This probably assumes the code under test also reports the message of the error it gets while creating the directory. The new check would catch it if it reported some other failure's text. The ASSERT guards against a filesystem where that call somehow succeeds, so the test stops there rather than comparing against an empty reason.